The `defaults` front end and the simulated Mac each decide for themselves what a domain argument names: the global domain, a path, or a plain name. Today the two copies agree, but nothing keeps them in step. If one changes and the other does not, error messages can name a different domain or file than the one actually written. I want a single place that classifies a domain argument, used both for messages and for locating the file.

Right now this file has its own isGlobalDomain and isPathDomain helpers. displayName uses them to print "kCFPreferencesAnyApplication" for the global domain, and to drop a trailing ".plist" from a path. writeValue uses isPathDomain to insist that a path's parent directory already exists before writing. SimMac::domainFile repeats the same three-way split inline: "-g", "-globalDomain" and "NSGlobalDomain" become .GlobalPreferences, anything containing a "/" is a path that gets ".plist" added when missing, and everything else is a named domain. That is two definitions of one rule.

I'm moving the classification next to SimMac as a free function that returns the kind (Global, Named or Path) plus the file stem without ".plist". domainFile then builds on that stem, and this file calls the same function. displayName becomes "global gives the CoreFoundation name, otherwise the stem". That matches today's behaviour: a named domain's stem is the name unchanged, and a path's stem has ".plist" stripped only when it ends in it. I considered leaving the helpers here and calling domainFile to infer the kind, but a file path cannot tell a path domain apart from a named one. Returning the kind directly is cleaner. The stem has to be moved out of the local, so I need <utility>.

A few edge cases matter. A path that is exactly ".plist" after a slash, like "/x/.plist", is stripped to "/x/". A name containing ".plist" but no slash must keep it. Tests should pin all of these: the three global spellings display as kCFPreferencesAnyApplication, path display drops ".plist" only as a suffix, and writing to a path whose folder is missing still fails with "Could not write domain …; exiting".